Three numeric results from the complex math routines are wrong or imprecise. The imaginary part of the arctangent loses most of its significant digits when the two log arguments P and Q are close, which happens for small y or large |z|. The inverse hyperbolic cotangent of a real x < −1 comes back complex (it picks up an iπ) when it should be the real value. Raising a number to the integer exponent −2^31 does not take the exact integer-power route that every other 32-bit integer takes. All three cases should give accurate, expected results.

In MiddleArctangentImaginary, after the special cases, the result is 0.25·(Log(p) − Log(q)). In exact arithmetic P − Q equals 4y. So when y is small or |z| is large, the two logs are almost equal and the subtraction throws away digits. I can rewrite it as ln P − ln Q = ln(1 + 4y/Q) and use std::log1p, which stays accurate there. I only do this when |4y/q| ≤ 0.5. Above that, the ratio is no longer small and the existing subtraction has no cancellation problem, so I leave that branch alone. I assume q is nonzero once we get this far, because the earlier special cases should cover the singular points. That is probably true, but I still need to check it.

CalcArCth builds arcth from i·arcctg(i·z). For a real x < −1 this falls on the branch that adds iπ. I add a branch for real z with |x| > 1. It computes ½·log1p(2/(|x| − 1)), where |x| − 1 is exact, and takes the sign of x with copysign. The imaginary part is zero. The ±1 singularity check still runs first.

CalcPower tests fabs(k) < 2^31, which rejects exactly −2^31 even though it is a valid 32-bit integer. I change the range to −2^31 ≤ k < 2^31. The magnitude goes into an unsigned long long, so 2^31 fits with no overflow.

Tests should check: atan imaginary part for tiny y and for large |z| against a high-precision reference; arcth(−2) is real and equals −arcth(2) with a zero imaginary part; and a^(−2^31) for a base like 1 or −1 gives the exact integer-power result.